This file carries its own hand-written UTF-8 decoder for checking names, while another part of the library has a separate classifier for deciding whether bytes are well-formed UTF-8. The two implement the same rules twice: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Nothing ties them together, so a fix to one can silently leave the other accepting or rejecting different input. I want a single definition of "well-formed UTF-8" that both places use, with the decoded code point still available here, so schema validation and the other check can never disagree.

Right now `decode_utf8` works through the lead byte by hand. For 0xC2–0xDF it wants one continuation byte. For 0xE0–0xEF it narrows the second byte's range so that E0 cannot be overlong and ED cannot encode a surrogate. For 0xF0–0xF4 it narrows it again so that F0 cannot be overlong and F4 cannot go above U+10FFFF. It then assembles the code point and returns the length, or 0. The other file's `utf8_step` encodes the same table in a different shape and reports the maximal invalid subpart instead of a code point. Two copies of subtle boundary logic is the real problem.

I'll move `utf8_step` and `Utf8Step` into a shared `utf8.hpp` and have both callers use it. `decode_utf8` keeps its signature, which saves touching its callers: it reinterprets the `string_view` bytes as `std::uint8_t`, steps from offset `i` to the end, and maps an invalid step to 0. That means the shared step has to produce the code point as well as `length` and `valid`. Its old form only classified, so the accumulation goes into its loop. I prefer this to keeping `decode_utf8`'s arithmetic and bolting validation on, because it leaves exactly one range table. Invalid steps still carry the maximal-subpart length, which the other file needs for U+FFFD replacement. `decode_utf8` simply ignores it.

One behaviour shifts. The old decoder returned 0 for any byte below 0x80, because no branch covered ASCII. `utf8_step` treats such a byte as a valid one-byte step, so `decode_utf8` will now return 1 with the byte as the code point. I need to look at the callers in this file. Probably they handle ASCII before calling, in which case nothing changes, but a caller that relies on 0 for ASCII would break. Both versions read the byte at `i` without checking, so callers must still guarantee `i < text.size()`.

Tests should check that the shared step and `decode_utf8` agree, code points included, at every boundary:
- C0/C1 and F5–FF lead bytes rejected
- E0 followed by 80–9F rejected, E0 A0 accepted
- ED A0 rejected, ED 9F accepted
- F0 8F rejected, F0 90 accepted
- F4 90 rejected, F4 8F BF BF accepted as U+10FFFF
- sequences cut off at the end of the text rejected
- ASCII returning length 1